The order window's start-up defaults (ticket header, shop name, discount, payment method) are put on screen and read back by the window itself. It reaches into individual form controls, even though the form is meant to own its layout. The form should show and read these defaults, so the window keeps only the loading, saving and failure message.

Today MainWindow::restoreDefaults loads OrderDefaults from the settings. It then adds the header and shop names to their combo boxes and selects index 0. It adds the discount name and selects index 1, because "无" is already listed first. It sets the discount portions and amount texts and the payment index. saveDefaults does the reverse field by field. So the window knows details of the form's controls, such as the index-1 quirk, while MainWindowForm claims to just build the controls.

I'll give MainWindowForm a pair of methods: one that takes an OrderDefaults and shows it, and one that returns one read from the controls. A discount-index comment goes with them. Settings access and the warning on a failed save stay in MainWindow. The form gets the OrderDefaults header and a forward declaration.

Since the form uses QString::fromStdString and currentText().toStdString() rather than MainWindow's qs and text helpers, I should check that those helpers convert the same way. A test should round-trip: showing a set of defaults and then reading them back gives the same values. That includes the discount selected after "无" and the payment index.